The tail of the save command's execute path is hard to follow. Registering the saved artifact in the database, picking its parent from the first source artifact, rolling back on a failed upsert, and reporting success are all tangled in one nested block. An open database handle is also threaded into the success report and the failure logger. I want registration to be its own clear step, and reporting and logging to stop depending on a handle borrowed from the save flow. Behaviour must not change: an unopenable database still saves silently without a row, and a failed upsert still rolls back and fails.

Right now `execute_save`, after writing the receipt, opens `tevo_db::TevoDb` from `run.config.db_path` inside an `if`. Within that block it computes the parent id from `req.provenance.source_artifacts.front()` via `tevo_db::registered_id`, calls `upsert_artifact(build_row(...))`, and on failure puts back the receipt, then the document if a previous receipt existed. It then returns `fail_with_logging(..., &*db)`. On success it calls `report_saved(run, ev, &*db)`. When the database does not open it falls through to `report_saved(run, ev, nullptr)`. `report_saved` only forwards the pointer to `log_execution`. So one handle serves three jobs, and the "did it open" branch is mixed into the rollback logic.

I plan to pull the registration into a small function that takes the run and the evaluation. It opens the database itself and returns success when the database does not open, which keeps the current silent-skip behaviour. It computes the parent from the first source artifact when there is one and returns the upsert's result. `execute_save` then has one question left, whether registration failed, and the rollback sits directly under it. I could have kept the open in `execute_save` and passed the handle down. But then the pointer would still have to travel into reporting and logging, and the null case would still need its own branch, which is the tangle I want gone.

Because `report_saved`, `log_execution` and `fail_with_logging` no longer receive a handle, their signatures change. `log_execution` and `fail_with_logging` probably live elsewhere and need to change too. I need to check how they get a database now, probably by opening their own from `run.config.db_path`, and that they still tolerate one that does not open the way the `nullptr` path did. A side effect is that a successful save may open the database twice, once to register and once to log. That should be acceptable, but I should confirm that opening is cheap and has no locking surprises.

The rollback order has to stay exact. The receipt is restored first. The document is restored only if the receipt restore succeeded and `receipt_before` was set. Each failed restore only warns. Writing the `else if` with braces must not change which branch the nested `if` belongs to. The error text must remain "database artifact upsert failed: " followed by the upsert error's outermost message, so the caller sees the same failure.

Tests should cover four cases. With an unopenable database path, the save should still report Applied, with the file and receipt changes. With a forced upsert failure and a prior receipt, both the receipt and the document should be restored, and the command should fail with that message. Without a prior receipt, only the receipt should be put back. With source artifacts, the registered row's parent should come from the first source, and it should be empty when there are none.